When the game's feedback message changes in the main window, a screen reader user hears nothing unless focus is on the feedback box. Blind players miss results of their actions. New feedback text should be announced through accessibility, wherever the keyboard focus happens to be.

In refreshView, the code compares feedback_->toPlainText() with the new feedback string and calls setPlainText only when they differ. That updates the widget's contents, but an assistive tool following focus elsewhere gets no notice that the box changed. So the message sits silently in a widget nobody is reading.

I keep the old text in a local before the comparison, since I need it both for the check and for the event. Then, after setting the new text, I send a QAccessibleTextUpdateEvent on feedback_ with position 0, the old text and the new text, passed to QAccessible::updateAccessibility. Firing the event only inside the "text differs" branch keeps repeated refreshes from re-announcing the same message. The QAccessible::isActive() guard skips building the event when no assistive client is connected. Moving focus to the box would also make it speak, but it would pull players away from what they are doing, so I do not do that. Whether a given screen reader actually voices a text update on an unfocused widget still needs checking by hand. A test should confirm an event fires once per real change and not on an unchanged refresh.